The explanation above the lunar-phase listing says the lunation found from a date is always the one whose New Moon follows it. That is wrong: it is the nearest lunation. The note should say how phases at both ends of the period are handled, so nobody "fixes" the loop wrongly. The theory header also sits out of order among the includes.

AddLunarPhases computes `from` as local midnight of the start date and `to` as `from + periodDays`, then walks New or Full Moon instants and attaches the eclipses that fall on them. Its comment claims the lunation found from a date is the one whose New Moon follows it, and uses that to justify starting one lunation early. As I understand the numbering, it picks the nearest lunation, whose New Moon may fall before or after the date. So the early start is still needed for a Full Moon early in the first month, but the walk can also reach phases beyond `to`. The comment should say that only phases inside the period are kept. I believe the loop already checks against `from` and `to`, but I will confirm that in the body rather than take it from the comment.

I am fixing the comment and not the numbering, because other callers probably rely on nearest-lunation behaviour. A test should pin down the ends: a Full Moon in the first days of the first month is listed, and a phase just past `periodDays` is not. While here, I move the `theories/sun_series.h` include after the `eclipses` headers so the includes are in alphabetical order.